The names of the program settings rows ("PercorsoArchivio", "IndirizzoInternet", "IndirizzoAggiornamento" and the rest) are typed out by hand wherever they are used. They are spelled in different letter cases in different places, and the upgrade steps for older settings files embed them directly in their SQL. One mistyped name would read or write the wrong row, or quietly create a new one, in files that already sit on users' disks. I want every reader, writer and upgrade step to use one shared set of row names, so that existing files keep working unchanged.

Today `DatabaseProgramma::Crea` seeds the table from literal names, and `Migra` puts 'IndirizzoAggiornamento' straight into the text of both its version 2 INSERT and its version 3 UPDATE. Elsewhere, `ContestoProgramma` reads "PercorsoArchivio" but writes "percorsoarchivio", and the settings page passes "Indirizzointernet" for the internet address box. `LeggiParametri` picks up the address row only when its name equals "IndirizzoInternet" exactly, letter case included. Because the same names are written out in several spellings, nothing holds them together, and a typo would go unnoticed.

I am collecting the names as constants in a `ChiaviParametri` header and using them at every call site: the seed rows in `Crea`, both migration steps, `ContestoProgramma`, and the settings page. Where two call sites spell the same row differently (the chosen archive path and the default internet address), I give each its own named key instead of merging them into one spelling. That way no call site starts sending a different string than it sends today. In `Migra` I bind the name as a parameter rather than building it into the SQL text, so the constant is the only place the name lives. The version 3 step keeps its condition: it fills the address only when `Valore1` is NULL or empty, and an address the user typed stays untouched.

The test has to pin down three things. First, a fresh file holds exactly the five expected rows. Second, writing through each key lands on the row with the name already on disk, checked with a BINARY comparison, and leaves the row count at five. Third, a version 1 file gets its address row under exactly "IndirizzoAggiornamento", the name the readers match. I also check that `ControllaAggiornamenti` creates its own row the first time it is set.